When no player object is attached, the MPRIS interface reports that Next and Previous are unavailable. Desktop media controls then grey out those buttons, even though the request could still be passed on to the window. With no player, both capabilities should be reported as available.

At present, canGoNext returns false when m_player is null or queuePos() is negative. Otherwise it compares queuePos() + 1 against the queue size, plus one more condition about the queue starting over. canGoPrevious returns true only when m_player exists and queuePos() is above zero. A missing player therefore reads as "cannot go next/previous". In that state the request is probably handled by the window, so the answer is wrong and the controls stay disabled for no reason.

I'll split the null check out of canGoNext. It returns true early when there is no player, and I keep the queuePos() < 0 → false rule for a real player. For canGoPrevious I change the condition to !m_player || queuePos() > 0. Whether the window's Next/Previous handlers really forward the request when m_player is null still needs a look. Tests should cover both getters returning true with no player, and the existing behaviour with a player, including queuePos() of -1 and 0.